The renderer probe always asks an X11/GLX context which GPU renderer is in use, even when the application runs natively on Wayland. In a Wayland session, that answer says little about the renderer Qt will actually use: it goes through the X server if one is present, and it comes back empty if none is. The rendering-path choice then rests on the wrong renderer, or on none. When the app is set to use the Wayland platform and a Wayland display is available, the probe should report the renderer the compositor's EGL stack provides. The X11 behaviour should stay as it is.

Right now `RenderingPath::probeRenderer` forks a child process. The child resets the crash signals to their defaults, opens an X display, creates a GLX context on a small window and writes `GL_RENDERER` into a pipe, then calls `_exit`. The parent reads the pipe, bounded by `timeoutMs`. The fork is there so that a driver that crashes or hangs cannot bring down the app. That isolation is worth keeping, and beyond a choice made before the fork, only the code inside the child needs to change.

The problem is that the child only knows GLX. When `QT_QPA_PLATFORM` selects wayland, Qt renders through EGL on the compositor's display. A GLX probe there reaches XWayland at best and nothing at worst, so the name that feeds the rendering-path decision does not match reality. I'll add a second child-side routine that connects with `wl_display_connect`, gets an EGL display for it and creates an OpenGL ES 2 context. It then reads `GL_RENDERER` and writes it into the same pipe. The parent's reading of the pipe stays unchanged, so the timeout and crash isolation apply to both paths.

I'll decide between the two paths in the parent, before `pipe` and `fork`, with a helper that checks two things. The platform variable must start with "wayland", and `WAYLAND_DISPLAY` must be non-empty. Checking both keeps the change narrow. Sessions that force xcb, or that have no Wayland socket, keep the GLX probe they have today. The write loop is currently inline in `writeRenderer`, and I'll lift it into a shared `writeAll` so both paths use it. The EGL and Wayland code goes behind a `HALOSCAPE_WAYLAND` guard, so a build without EGL and wayland-client compiles exactly as before. Probably the whole probe also sits inside the existing X11 guard, and I need to check how the two guards nest in the build.

For the EGL display, I'll prefer `eglGetPlatformDisplayEXT` with `EGL_PLATFORM_WAYLAND_KHR`, looked up at runtime. If that entry point is missing or gives `EGL_NO_DISPLAY`, I'll fall back to `eglGetDisplay` on the native handle. I'll make the context current with no surface, which avoids creating a wl_surface and the Wayland registry round trips that would need. The cost is that a driver without surfaceless support makes `eglMakeCurrent` fail. In that case the child writes nothing and the probe returns an empty string, just as a failed GLX probe does now. I'll fetch `glGetString` through `eglGetProcAddress` and spell `GL_RENDERER` as `0x1F01`, so there is no compile-time dependency on GLES headers or libraries. Every failure simply returns, and I skip cleanup because the child exits right away.

Outside this file, the build has to define `HALOSCAPE_WAYLAND` and link EGL and wayland-client when they are available. Callers of `probeRenderer` should need no changes, since the return type and meaning stay the same. I still need to look at how `RenderingPath::choose` reads renderer strings, because EGL drivers may word the name differently from GLX drivers.

For tests, the part I can pin down reliably is the choice between paths. The Wayland probe should be selected only when the platform variable starts with "wayland" and `WAYLAND_DISPLAY` is set. An xcb platform, or an empty display variable, must keep the GLX probe. An integration check in a real Wayland session should confirm that the probe returns a non-empty renderer within the timeout. It should also confirm that without a compositor the probe returns empty quickly rather than hanging.